The driver update tests cover only the single case where firmware of the boot type goes through without a question. Nothing pins down how boot programs 2 and 3 behave. Those map to device types 4 and 5, whose hardware classes fit no other class. Firmware of the matching class should go out silently, whoever made it. Anything else should be refused with the "not compatible with hardware" notice naming device and firmware. A mismatch from the other side, a plain boot-1 device given class-5 firmware, should be refused too. A regression here would either block valid updates or send firmware the hardware cannot take, so this needs test coverage.

Today the DriverUpdate fixture checks one happy path. For boot-type firmware, update sends the file without a prompt, the plotter reports "accepted PALL 2.20 A4", the temp file is gone, and after power-on the firmware reads "2.20 A4". The fixture's update takes the firmware file, a second argument I leave at 2, and the boot number. That lets me drive boot programs 2, 3 and 1 against firmware files built with firmwareFile for a given code, without new fixture machinery.

I want one table-driven test rather than four near-identical ones, with SCOPED_TRACE on the firmware code so a failure shows its row. The rows are: boot 2 with code 0x4C04, which should be sent; boot 3 with 0x0005, which should be sent; boot 3 with 0x4C04, which is the wrong class and should be refused; and boot 1 with 0x0005, which is the reverse mismatch and should also be refused. For each row I check the return value: 0 means sent, -2 means refused. I also check the exact prompter texts. A sent update gets no question at all. A refused one gets "Firmware update file not compatible with hardware" followed by a blank line and the device and firmware lines, for example "generic E-Series 5" against "Lindqvar Linnea 30 Pro". The job count on the plotter must grow by one only when the firmware is sent. Only then do I check the accepted outcome and the firmware after power-on.

Because the loop shares one fixture, I reset prompter before each row. I also measure the job count as a difference, so earlier rows cannot leak into later ones. The file needs std::string and std::vector included for the expected prompter texts. The production code probably needs no change, but I should confirm that the refusal text is exactly what the prompter receives.